The site tree shows no pictures next to its nodes, because TreeIcon returns an empty icon for every index. Each node should show the picture for its index from the program's bundled resources, and an index with no picture should simply show nothing.

Right now TreeIcon ignores its argument and returns an empty QIcon, with a comment saying the pictures come with the program's resources, so every node in the tree is bare. The header describes indices 0 to 10. I plan to build the icon list once, in a function-local static that is initialised by a lambda. That lambda first calls initVarneloResources, so the resource files are registered before any QIcon is created from a path. Then it makes one QIcon for each path in Icons::TreeImages. Building the list once avoids creating icons again on every call, and the static is initialised only once, even if several threads reach it.

Index 10 is never given a picture, so the list only covers the real images. Any negative index, or any index at or past the list's size, returns an empty icon instead of going out of bounds. The header comment needs updating to say 0 to 9, with 10 and other values getting no icon. A test should check that an in-range index gives a non-null icon and that 10 and -1 give null ones.